The benchmark executables each build their test database by finding a schema SQL file relative to their own source location, and abort if it is missing. Benchmarks should build their database the same way the delivered product does, with one shared setup instead of duplicated code.

Right now DatabasePath in this benchmark creates a temp file called Tallybridge.mdb. It opens ../resources/schema.sql relative to __FILE__, calls std::abort if the open fails, and passes the text to CreateDatabaseFile before opening the file with sqlite3 and calling Fill. The same block is copied into another benchmark that builds Bench.mdb. Locating the file through __FILE__ ties the benchmarks to the source tree layout, and the copies can drift apart. It can also end up measuring a schema that is not what ships. I will move this into a shared header, BenchDatabase.h, with a CreateDeliveredDatabase(Path) helper and call it from both benchmarks. Caching the path, opening with sqlite3 and filling stay as they are.

The helper still needs work of its own. It has to produce the delivered schema, probably through whatever the application uses to create databases. It must also fail loudly, the way the abort does today, rather than leave an empty file. Any include or build changes for the new header still need a look. A good check is that the file the helper creates matches the schema of a freshly created product database, and that both benchmarks still fill and run against it.